The kill tests cover replacing the print settings but never cover emptying them. Emptying changes both the settings record and its printer's side file, so a stop partway through could leave a mismatched pair. A "print-empty" operation should join the kill matrix and the end-request tests. They should check that a SIGTERM or SIGKILL at any point leaves both files emptied or both as before, and that the result reported matches.

In the child, runPrintSettings takes only the top folder. It builds a PrintSettings for "Bureau" with printer index 1 and margins of 600, reports 'S', then calls WritePrintSettings with stoppingReplacer(point()) and reports 'O' or 'F'. EmptyPrintSettingsFile now claims to be one journalled change of both files, the same way WritePrintSettings is, and it can return ProgramEnding. No child runs it, so that claim is untested. I want a new operation rather than a separate harness, because the existing paths already fit it. The makeOperation factory builds PrintSettingsOperation for "print-settings" only, and chosenPoints pairs the record and then the side file for "print-settings" and "sounder-settings" only.

I'll pass the operation name into runPrintSettings and compute PrintSettingsPaths once. For "print-empty" it will report 'S', call EmptyPrintSettingsFile with the same stopping replacer, report 'O' or 'F', and return. The dispatcher in the KillChild test will send both names there. One edge case is that emptying reads both files inside its step, unlike plain replacement. So readFilesOf has to list the record and the printer file, which puts end requests and SIGKILL at those reads too, as for the sounder. The test should show that every point leaves the pair all old or all emptied after recovery, and that 'O' or 'F' matches what is on disk.